Several fuzz targets and tests each carry their own copy of the same helper. It feeds a string to a callback source a few bytes at a time. One file even renames it to avoid a clash. Keep a single shared version that every fuzz target and test uses. Then a fix or change to the chunked-input behaviour is made once and applies everywhere.

In this fuzz target, `run` is given a callback source built from a local `pieces` struct holding the text pointer, a position `at` and a `step`. Its `givepieces` function copies `min(room, step, remaining)` bytes and advances `at`. The target checks that reading in pieces gives the same output, messages and status as reading the whole input. The same struct and function are pasted into several other fuzz targets. A header that includes filter_run has them under the names `fuzzpieces` and `givefuzzpieces`, probably so it does not clash with targets that include it. One unit test already has a `Pieces` struct with `at` defaulted to 0 and its fields ordered text, step, at.

I will move that `Pieces` and `givepieces` into one shared support header and include it from each user. I am taking the unit test's layout because the default for `at` means every caller writes `{&input, step}` and cannot leave the position uninitialised. Every initialiser changes from `{&input, 0, step}` accordingly. The local copies go away, and so does the renamed pair in that header. Behaviour must stay byte-for-byte the same, including zero-length reads at end of text and a `step` larger than `room`. The existing checks comparing the piecewise read with the whole read already cover that.